The shell's end-to-end tests only cover the bridge and origin rules. Nothing checks the full path a render takes in the studio: page, bridge, shell, the real plugin host, the render worker, a CLAP plugin, and back. Nothing checks that the production program opens its built interface with the bridge present. Nothing checks that page storage survives a restart. That last point matters most, because the test driver currently kills the shell abruptly, so saved data may never be written. I want tests for scanning, rendering and a crashing plugin, plus startup and profile persistence. Starting the shell repeatedly should also stay reasonably fast.

Today the file's fixtures drive a shell window through a WebDriver session inside a DesktopSandbox. They cover what pages of the app's origin and of other origins can reach. The plugin host is never run for real. The production binary (QUORVALE_SHELL) is never started. When a WebDriverSession ends, its destructor immediately sends SIGKILL to the driver's whole process group.

That kill is the blocker for a persistence test. The shell writes its storage on the way out, and it never gets a way out. So I'll make the window close when the web view emits "close", which is what happens when a driver ends its session. The existing "destroy" handler then quits the main loop. In the destructor, before the kill, I'll wait while any process in the group other than the leader (the driver) is still alive. I'll read /proc/<pid>/stat for the process group and state, and skip zombies. The wait is bounded to 200 polls of 50 ms, and the SIGKILL still follows, so a shell that hangs cannot stall the suite. The stat parse uses the last ") " because the command name can itself contain parentheses.

Each start also rebuilds font and shader caches in a fresh sandbox, which costs seconds. I'll point XDG_CACHE_HOME at a cache shared across the run (QUORVALE_TEST_CACHE) and leave HOME, data and config per sandbox.

For the plugin path I'll use one sandbox and one driver for the whole suite, created in SetUpTestSuite. That avoids a shell start per test. I'll unset QUORVALE_PLUGINHOST so the shell has to locate the host in the build tree on its own. I'll also copy the gain and crashprocess fixture bundles into a plugins folder under the sandbox home.

The scan test invokes plugin_scan with that folder. It pins several things:
- The reply is a string ending in a newline, meaning the host's record is passed through unchanged.
- "searched" echoes the root.
- There are exactly two bundles, with gain second, which I expect from the scan's ordering.
- The gain plugin id is org.quorvale.fixture.gain and its first parameter is "Gain".

The render test posts 4096 stereo frames with different constants per channel, 0.25 and -0.5. It sets parameter 0 to 20·log10(0.5) dB and expects 0.125 and -0.25 within 1e-6. A swapped, dropped or wrongly scaled channel would therefore show. It also checks the byte length, 4096·2·4.

The job also carries an inputFile field pointing elsewhere. The expected output only holds if the audio comes from the posted buffer. Afterwards I'll check that no "quorvale-render-" entry remains in the temp directory. The crash test renders with crashprocess and expects the error to begin with "the plugin crashed while rendering".

For the production program, I'll check three things at startup:
- The address starts with app://localhost/.
- After a short settle, the bridge's invoke is a function.
- The title is non-empty.

I'll save a screenshot as an artifact for inspection. The restart test writes a localStorage key in one session and reads it back in a second session on the same sandbox. It also checks that the app.quorvale.studio directory exists under .local/share, which is probably where the sandbox's data home points. It runs the test shell, which should share the profile handling; that still needs a look to be sure.